Changing the random papers writes the paper list, the exam history and the per-slot wrong lists one file at a time. If one write fails partway, the records no longer match by slot. These records should be replaced together, so a failure leaves none of the change written.

Today writeExamHistory calls writeRecord directly on the exam history file. writeRecord checks any existing file and the well-formedness of the new lines, then writes that single file. The random-papers code uses the same approach for the wrong lists. copyWrongList and the shift functions write each slot's list separately and gather failures in an unsaved list. A failure after some writes leaves the exam history, the papers and the wrong lists out of step.

I'm going to split the history writer. A new add variant places the history into a record set that the caller already holds. writeExamHistory stays for single writes: it builds a set over the user folder, adds the history and writes it. This matches how paper wrong lists are handled, so callers like changeRandomSlots can combine papers, history and lists into one set that is replaced at once. The add variant must still run the existing-file read and the well-formedness check, so a malformed history is refused before anything is written. A test should check two things. A bad history leaves every file in the set untouched. Adding the same path twice keeps the later content.